The serve benchmark measures scrapes only against 32 relays on an otherwise idle server. That says nothing about how the exporter holds up on a large plant or when badly behaved clients are connected. I want it to also measure GET /metrics with gzip, as Prometheus asks, for a plant of 500 relays whose text is rebuilt on every scrape. It should do this once alone, then again while 300 clients trickle a request header one byte a second and 300 idle keep-alive connections stay open. It should report sizes and median and 99th-percentile times, and fail clearly if any scrape is refused.

Today `metricsAnswer` starts 32 simulated relays, polls them over TCP and serves them through `MetricsServer`. It scrapes with an httplib client on one keep-alive connection, plain and then with gzip, and times the text builder alone. It prints medians and percentiles and returns. Nothing exercises a bigger page or a crowded server. Those are the cases where an exporter's answer time grows: a large text to compress, or connection slots taken by slow or idle peers.

The tests now talk to the server through a small raw-socket helper, `HttpProbe`, in place of httplib. I move the benchmark to it as well, with `get` for the existing scrapes. I need it anyway, because httplib's client cannot leave a request half-written and dribble bytes into it. The probe's `send` does exactly that. The gzip request becomes a raw "Accept-Encoding: gzip" header line I keep in one constant. The comment claiming httplib answers with gzip goes away, since it no longer describes the client. The response accessors change from pointer style to `res.status`, `res.body` and `res.header(...)` with lowercase names.

For the new phase I reuse real relay states rather than invent them. I take `poller.snapshot()` after the server stops but before the poller stops, and replicate it cyclically into 500 entries renamed "motor0" onward so the label values differ. The new server's metrics callback calls `metricsText(plant)` each time, so the builder cost is part of every scrape, as it would be in service. The scrape count is a fifth of the requested number, but never below 20, so a small argument still gives a usable 99th percentile.

A shared helper does the gzip scrapes on one keep-alive connection with a 2 ms gap. It checks status 200 and a content-encoding of gzip. It records the compressed size, and on the first scrape gunzips the body to report the uncompressed size. It returns an empty vector on any failure, and the caller turns that into an error exit. After the unloaded run I open 300 slow probes, each sending only a request line. Then I open 300 idle probes, each completing one GET of "/" so it really is an established keep-alive connection. If one is not served, I stop right there with its index, since otherwise the besieged numbers would be meaningless. A thread sends one "X" per slow connection per second. It sleeps in 100 ms slices so it notices the stop flag quickly. I join it before stopping the server.

One thing needs watching. The slow clients never finish their headers, so the server may close them on a timeout partway through. The trickle's `send` then hits a closed socket. I should confirm `HttpProbe::send` tolerates that quietly and does not raise SIGPIPE. I also have to mind the process's file-descriptor limit: 600 client sockets, plus as many on the server side, plus the relays. `metricsAnswer` now returns `manyRelays(states, scrapes)`, so a failure there becomes the exit status. The new includes are `<atomic>` and the probe header, and httplib is no longer included here.

This is a benchmark, so what it should pin down is behaviour rather than numbers. Every besieged scrape must still return 200 with gzip, and all 300 idle clients must be served. A server that lets slow header-writers or idle connections starve scrapes then shows up as a nonzero exit, not just a bad percentile.